Stock levels change today with no trace. When goods arrive or a count is corrected, nobody can see afterwards what came in, at what price, how much was left, who did it or why. We want each receipt and correction kept in the database with its time, product, units, price, the stock left and, for corrections, a reason. It should be possible to list one day's moves, and the log must survive backup and recovery. Recovery should also refuse a backup that lacks this log.

The schema is built from the steps in kSteps, up to version 4. Each step has an embedded text and a Postgres text. upgradeEmbedded runs the steps an older file lacks, and kSchemaVersion in the header says 4. I add step 5 with a marvono_stock_move table holding time, product, kind, units, price, remaining stock, reason and user, plus an index on cTime. The time text sorts in time order, so one day's moves are a single range of that index. The embedded side relies on the rowid for order. The Postgres side gets an identity mv_key as its primary key. The header version goes to 5 so new and existing databases pick the step up.

Recovery has to check that a file really is one of ours and complete. Its test currently drops only the change table, which suggests the required tables are kept as a fixed list somewhere. Adding one more name by hand would fall behind again at the next step. Instead, embeddedSchemaTables(version) opens an in-memory SQLite database, runs kFirstSchema and upgradeEmbedded up to the given version, and reads the table names from sqlite_master in lower case. The list then always matches the steps. The recovery check probably needs to switch to it; that still needs a look. If anything fails, the function returns an empty or partial list, and the handle is closed even when the open itself fails. A caller must not read an empty list as "nothing required".

Tests should pin down a few things. Recovery must refuse a file missing change and a file missing marvono_stock_move. A database made at version 3 must gain the table on upgrade. The products test covers the move functions: a write fault on the log row leaves the stock untouched, and the bad units, bad price, missing reason and not-enough-stock cases are refused. It also checks the logged rows, the day query, and that the moves survive a backup and recovery round trip.